The test daemon's main registers nine user-interface commands by hand, the full UI list minus CHK_STATUS. That copy can drift from register_ui_cmds when a command is added or reordered. The daemon should take the same list from one shared place, still without CHK_STATUS.

Today register_ui_cmds calls cmd_chk_status_register and then the nine other command registrations: write, change_ip, factory_setting, reboot, force_dolvin, update, read, save_as and load_from. The test daemon's main cannot call it, because it must not get CHK_STATUS. So it repeats those nine calls line for line. Each new UI command then has to be added in two places. I split the function. A new public register_admin_cmds holds the nine registrations, and register_ui_cmds calls cmd_chk_status_register first and then returns register_admin_cmds. That keeps the documented order, CHK_STATUS first. I prefer this to a flag argument on register_ui_cmds, because a flag would change an existing public signature and its callers.

The header needs the declaration and a note that the list is the same without CHK_STATUS. The daemon needs to include halyx_main.h and replace its block of calls with one call. unregister_ui_cmds stays as it is. A test should confirm that the daemon registers exactly those nine commands, and that register_ui_cmds still registers all ten in the same order.